When a parameter file is written to the drive, a value the drive's words cannot hold, or an entry refused for its type, its data set, or because the variable is read-only, is only found out during the write itself. By then earlier entries have already gone to the drive, so it is left half-written. The transfer should check each entry first and refuse a bad one before any word is written. It should name the parameter and, for an out-of-range value, give the value and the range the words can hold.

Today `LogicalVariableAccess::AccessValue` does everything in one pass. It copies the caller's value into a `LogicalValue` by type. It then checks the id against `kVariableCount`, runs `CheckAccess` for read-only and type mismatch, and rejects a data set other than 1 for `dataSetOneOnly` variables. After that it reads through `ReadRule` or writes through `WriteRule`. The rejection logic exists only inside that path, so a caller cannot ask whether a write would be refused without attempting it. For a parameter transfer that is the whole problem. The refusals come mid-transfer, after earlier entries are already written.

I want a const `CheckWrite(id, dataSet, type, value)` that reports what a write would be refused with before any word is read or written. It should reuse the same admission rules as `AccessValue`, not a copy of them. I'll move the id, access and data-set checks into a static `Admit` that hands back the `LogicalVariable` pointer. I'll move the value unpacking into a static `Given`, which takes a const pointer and returns all zeros when nothing is given. `AccessValue` then becomes `Admit`, then `Given` plus `WriteRule` for a write, or `ReadRule` plus the type switch for a read. That behaviour should match today's apart from ordering. The value used to be unpacked before the id check, and now it is unpacked only after admission. Since unpacking has no effects, the status outcomes should not change.

Beyond admission, `CheckWrite` should catch values the words cannot hold. `EncodeValue` into a throwaway `WordChange` with `settings_` is the right tool, because it is the encoding the real write presumably goes through, so the two cannot drift apart. I apply it only when `WritesOneWord` holds. The rated voltage and the software type depend on what the drive holds, and the set point is not written, so none of those can be judged ahead of the drive. For them the check returns `kOk`, and any refusal still surfaces during the real write. The header comment should say `kOk` means "nothing refuses it so far", not a guarantee.

Around this, `TQLT` gets a `CheckLogicalWrite` forwarder. The transfer code checks every entry of a written type before writing and shows message 917 on refusal. For `kOutOfRange` it also uses a `WrittenRangeOf` from the variable-words header for the range text. `Admit` and `Given` stay private and static, since they touch no instance state.

Tests should pin down several things. `CheckWrite` returns `kUnknownVariable` for negative ids and for ids at or beyond `kVariableCount`. It returns the `CheckAccess` status for read-only variables and for type mismatches, and `kDataSetOneOnly` for data set 2 on a one-only variable. It returns the out-of-range status for a value beyond a one-word variable's encodable range, and `kOk` for an in-range value. A non-one-word variable gets `kOk` whatever the value. Existing `AccessValue` read and write tests should pass unchanged. A null value on a write should still encode zeros.